In the Flash Verify window, the only way to tolerate wear is "Bit errors allowed per page". That allowance is blind to the code the dump actually carries. It can pass damage the ECC could never repair, or flag sectors the ECC would fix. Users verifying a chip against a dump that embeds ECC (for example BCH in the spare) want an option to count a sector as matching when chip and file differ only by flips that code corrects. If the file has no ECC, they want a clear error before the chip is read.

Today the verify dialog offers one tolerance, the edtBitflipsPerPage field. OwnFieldsValid accepts the dialog only when that field parses to a non-negative integer. The page allowance is a flat count per page and knows nothing about the ECC in the dump. A worn chip can have up to t flips in one step of a BCH t=4 scheme and still decode cleanly, yet a strict or low-allowance compare calls it a difference. Raising the allowance is no fix either, because it would also let through a step with t+1 flips that the code cannot repair.

The engine side is getting a VerifyRequest field, eccScheme, plus report counters: withinEcc, beyondEcc, eccStepsCorrected. So the window only needs to expose it. I'm adding a checkbox, cbxWithinEcc, labelled "Within the dump's ECC", unchecked by default. When it is ticked, the scheme is detected from the file and passed along. The dialog exposes a WithinEcc accessor for the window code to read.

The bit errors field and the checkbox speak different languages: one decides per page by a count, the other per sector by what the code corrects. Combining them would give a verdict nobody could explain. So toggling the box disables the field, and OwnFieldsValid skips its check when WithinEcc is true. A leftover bad value like "x" then doesn't block the dialog.

The main edge case is a file with no detectable ECC. The wiring that detects the scheme is elsewhere, in the window's verify action. It has to refuse the run with an error starting "No ECC found in " before any chip read happens, so the user isn't left waiting through a read that can't be judged. It also needs a look at what happens with the field's value when ECC mode is chosen. The value probably shouldn't be parsed at all then.

For the test, I build a 4-sector dump with BCH(13, t=4) over 512-byte steps in the spare, with ECC starting at byte 2 of the spare. The chip image is a worn copy: sector 1 has one step with 4 flips. I then run three cases against that chip, each with the box ticked, the field set to "x", and a span of 4 sectors from address 0.

With the clean file as the reference, I expect an information starting "Chip and file match within the dump's ECC: 1 sector/s differ only by flips it corrects". The second file has 5 flips in a step of sector 2, so I expect "Chip and file differ: 1 of 4 sectors compared differ in ". The third file has random spare and no ECC, so I expect no information and a single error beginning "No ECC found in ".

In every case the test should also assert three things about the dialog itself. The box text is exactly "Within the dump's ECC", it starts unchecked, and the field is disabled once the box is ticked. That pins the user-visible contract without re-testing the counts the engine tests already cover.